The window code stores object pointers and window procedures through the 32-bit GetWindowLongA/SetWindowLongA with GWL_USERDATA and GWL_WNDPROC. On a 64-bit Windows build these slots cannot hold a full pointer, so the project cannot be built or run correctly there. It should work on both 32-bit and 64-bit.

At WM_NCCREATE, classWindowProc stores the Window* from lpCreateParams with SetWindowLongA(GWL_USERDATA, reinterpret_cast<LONG>(object)). It reads the pointer back with GetWindowLongA for every message. The list box and button controls attach `this` the same way. PopupBox subclasses its buttons by swapping GWL_WNDPROC, and a test fixture does the same for the list box. LONG stays 32 bits on Win64, so each of these casts truncates a pointer. GWL_USERDATA and GWL_WNDPROC are not even defined there. GetWindowLongPtrA/SetWindowLongPtrA with GWLP_USERDATA and GWLP_WNDPROC, and casts through LONG_PTR, fit both widths. On 32-bit builds they map back to the old calls, so I don't need a conditional path.

The tests read the slot back the same way, so they have to move to GetWindowLongPtrA too. The Window test should still check that the stored pointer equals &object, with the full value now. The control tests should do the same for the ListBox and Button objects. GWL_STYLE and GWL_EXSTYLE reads hold flags, not pointers, and they can stay as they are. Any other GWL_ pointer use in the project still needs a search.